The line tests watch calls through a test-only observer, CallWatcher. It keeps its own copy of the status text, the number field, the pending name and the journal, and that copy can drift from what the program really does. The line-control test, like the simulated-line and SIP-line tests, should check the real call session: its number, its status, and the journal it writes. Then a passing test shows the program's actual behaviour on the line.

Right now the line-control test builds a CallWatcher on the SimulatedLine, in one place with an incoming prefix of "0". It asserts on the watcher's public numberField and on a journal of CallWatcher::Entry values, where the name comes from CallWatcher::nameOf. Those fields are kept by the watcher itself, so the assertions test the watcher's imitation of the call handling and not the program's session. The other line tests are moving to testsupport::SessionOnLine, which wraps the real telefon::CallSession on a line. This test should move with them and stop including callwatcher.h and settingsstore.h. In their place it needs fakes.h and sessiononline.h; probably the session's dependencies come from the fakes.

The rewrite is mostly mechanical. The constructor takes only the line, because the prefix already comes from line.setIncomingPrefix("0"). watcher.numberField becomes watcher.session.number(). The journal check becomes watcher.journal() against a QStringList holding "03012345 3", the same text form the simulated-line and SIP tests use. It no longer depends on a name lookup. The test should still confirm several things: a ring through the control socket puts "03012345" into the session's number, a second ring in the offered state is refused with exit code 1, and answer then hangup leave one journal entry of kind 3. I should also check that dropping the explicit "0" prefix argument does not change how the session strips the leading digit.